A trip entry whose text holds a ";" comes back after a restart split into two entries, and the kept coordinates are written in the locale of the day, so they can fail to read back under another locale. Saved trips should return exactly as they were left, whatever the entry texts or locale.

The settings test for saving on close currently expects an entry "X;Y" to come back as the two entries "X" and "Y". That is because restoreTripList rebuilds the list from the "Cities" value through splitCities. The older coordinates layout, which is one tab-separated line per entry with numbers in the current locale, cannot help here: texts with tabs or line breaks break it, and it reads poorly across locales. I will keep "Cities" in its existing ";" form for other programs that read it. Next to it I will keep the coordinates as a JSON array of text, latitude and longitude strings, with the numbers in a locale-independent form. On restore, the kept entries are used whole only if joining their texts gives the same string as "Cities". Otherwise, for example when another program changed "Cities", restore falls back to splitting "Cities" and to the old parser, so trips kept in the earlier layout still come back.

The settings test row then changes its expectation: "X;Y" saves as "X;Y" and restores as one entry. The comment on that row explains that the kept coordinates are what bring it back whole. Elsewhere, the restart test should cover keeping and restoring under different locales, texts with line breaks, tabs and ";", the old layout, and the case with texts only.